The process tests can only start this build's own qelvora-sites binary. Some behaviour, such as finding the corpus from wherever the program itself sits, can only be checked by starting the program from another path. The tests need to launch any given program path while keeping the same pipe handling.

Today SiteProcess hard-codes QELVORA_SITES_BIN in two places: as argv[0], inserted at the front of the argument list, and as the path passed to execv in the child. Its stdout and stderr are read through pipes. The server now works out its default data folder relative to its own location, read through /proc/self/exe. So a test probably needs to start a copy or link of the program that sits in a chosen directory layout, and see whether it finds a corpus there or refuses to start.

I plan to add a second constructor argument taking the program path, with QELVORA_SITES_BIN as its default. Every existing caller then keeps working unchanged. Both argv[0] and execv must use this same value, so that what the program reports about itself matches what actually ran. The argument is a by-value std::string that lives until the constructor returns, and the child calls execv before that. If the path is wrong, execv fails and the child exits with 127, as it does now. The comment above the class also needs to describe the new choice.